The logging entry point builds a quor_msgs/Log record itself and hands it to the node. That ties the logging code to the node, the message type and init. Logging should instead send each line that passes the level filter to a destination the process can install, replace or remove at any time. Start-up would plug in the node publisher, and tests could capture lines directly. The console output and the rule that a log call never fails toward its caller must stay as they are.

Today mtrace formats the text and cuts the file name down to its last part. Unless the thread-local `publishing` flag is set, it then calls publishRecord. That function asks nh() for the node, checks ok(), fills a quor_msgs::Log with stamp, level masked to the low eight bits, node name, pid and tid, and calls node->log. This forces the logger to include the message, node handle base and init headers. It also forces the log tests to fake a NodeHandleBase behind setTestNodeHandle just to see a line.

I'll make the header declare a plain function-pointer sink taking a small LogLine (level, file-name part, line, non-null function, text), plus setLogSink. The sink lives in a std::atomic so any thread can swap it without a lock. I'm choosing a raw pointer over a std::function because the logger state is never destroyed and must survive calls made during process exit. toSink loads the pointer, returns if it is null, and otherwise runs the sink under PublishingGuard. That keeps the existing rule: anything the sink logs, directly or through what it calls, reaches the console only. The record-building code moves into a detail logToNode function that start-up installs. I'll add named LogLevel constants alongside. The tests should pin several things: no sink means nothing is delivered; a sink that logs both before and while holding its own non-recursive lock is called once and neither recurses nor deadlocks; its inner line still prints when to_screen is set; and a throwing sink stays inside mtrace. The record-field tests belong with the node-side function now.